Heaps of particle sprites only go through the sprite cells when the picture's depth buffer is exactly 24 bits. Many windows get a 32-bit depth buffer, and some setups have 16. There, with the depth test on, every large heap quietly falls back to drawing in place and loses the speed the cells were made for. The cells should also work for 16- and 32-bit depth pictures, look the same as drawing in place, and still respect what is in front. A test should prove that the cells are really used for each depth size, not just that the picture looks right.

Today `qSpriteCells::draw` asks `framebufferFits` whether the current framebuffer suits the cells. It needs single sampling and 8 bits for each of red, green and blue. When the depth test is on, it also needs `GL_DEPTH_BITS` to be exactly 24. The cells' own depth renderbuffer is always allocated as `GL_DEPTH_COMPONENT24` in `reserve`. Any other depth size with the depth test on makes `draw` return false, and the caller draws the heap in place.

The 24 is not arbitrary. The picture's depth gets into the cell by a blit, and a depth blit needs the source and destination formats to match. So simply relaxing the check would make blits fail or give wrong results. What I want instead is for the cells to take the picture's depth format. I'll map the depth bits to a sized format with a small helper: 16, 24 and 32 map to `GL_DEPTH_COMPONENT16`, `GL_DEPTH_COMPONENT24` and `GL_DEPTH_COMPONENT32`, and anything else maps to 0. `framebufferFits` hands that format back through an out parameter. With the depth test on, only a known format fits. When the bits map to no format, no depth needs to match with the test off, so I fall back to 24 for the cells' depth buffer.

`reserve` has to take the format. Its early return currently reuses the target whenever it is big enough. It must now also require that the stored format matches, or a window and an offscreen picture with different depth sizes would share a mismatched target. So the target records its depth format, `release` clears it, and a change of format rebuilds the target at the larger of the old and new sizes, just as growth does. The header comment on `draw` should list 16, 24 or 32-bit depth.

Edge cases: an unusual depth size with the depth test on still declines, which is correct. A picture without depth and with the test off keeps working. A picture whose depth is stored as 32 bits but that reports something odd simply falls back to drawing in place. Whether a given driver accepts `GL_DEPTH_COMPONENT32` as a renderbuffer is uncertain. The test asserts framebuffer completeness for its own picture, so such a driver would fail the test loudly rather than silently.

The existing `HeapedSpritesDrawnThroughCellsLookTheSame` test draws into the context's default framebuffer. That framebuffer probably has 24-bit depth, so the test never covers the other sizes. Worse, it never checks that the cells were used at all. If `draw` declined, both pictures would be drawn in place and the test would still pass. I'll make it a parameterized test over the three depth formats, with readable names. Each run draws into its own framebuffer with an RGBA8 colour renderbuffer and the depth format under test, and deletes it at the end.

To show that the cells actually ran, I'll probe the next free framebuffer name before and after `render` by generating and deleting a name. Then I'll check with `glIsFramebufferEXT` whether any name in between now exists. The exact-frames pass must make none, and the cells pass must make one. The test keeps its existing checks: the pixel comparison against drawing in place, the occluder still hiding sprites, and the clean GL state check.